The `blocks` and `bars` helpers that build rectangles for audio events on a timeline lane each contain the same loop. It walks every track, casts each event's start and end to double, skips events that don't reach the lane, and maps both ends to lane x. Only the final rectangle geometry differs between them, so any fix to the walk or the reach test has to be made twice and can drift. I want the shared walk written once, with each helper keeping exactly its current output.

Today `blocks` and `bars` each iterate over `tracks` and their `events`. Each one converts `event.start` and `event.end` to double, checks `lane.reaches(a, b)`, and calls `lane.x` on both ends. After that they differ. `blocks` clamps the left edge to -2.0 and the right to `lane.width + 2`, with y 3 and height `lane.height - 6`. `bars` clamps to 0.0 and `lane.width`, with y `lane.height - 5` and height 2. Both force a minimum width of 1.0. The duplication is the whole problem: the event walk and the reach filter are not meant to differ between the two.

I'll pull the walk into a function template in an anonymous namespace. It calls a callable with `lane.x(a)` and `lane.x(b)` for each event that reaches the lane. The name is internal and only these two callers need it, so it doesn't belong in the header. A template with a lambda avoids `std::function` overhead in something that runs every paint. I thought about passing the clamp margins and rectangle parameters as arguments instead. That would turn the geometry into a set of magic numbers at the call site. A small lambda per caller keeps each shape readable. The rectangle math stays inline in each lambda, with the width expression folded into the `emplace_back` call but unchanged.

Edge cases to keep: events partly off-screen still clamp to the same bounds. Zero- or negative-length spans still produce width 1.0. Events that don't reach the lane are still skipped, and output order stays track-then-event. A test should pin the exact rectangles both functions produce for an event inside the lane, one straddling each edge, and one outside. Existing screenshot tests probably cover the visuals but not exact values.